exFAT volumes cannot have deleted files recovered. When a file in the catalogue comes from an exFAT volume, undelete fails with "no recovery for the file system 'exFAT'". Users of exFAT-formatted drives, such as SD cards and USB sticks, need recovery to work for them the same way it already does for FAT and NTFS.

Right now undelete_file picks a routine by entry.fs. "FAT32" and "FAT" go to routines().fat, "NTFS" goes to routines().ntfs, and anything else leaves routine null, which returns volume_unreadable with the "no recovery for the file system" message. engine_recover_routines fills only the fat and ntfs slots. Drive detection now keeps exFAT as its own name instead of folding it into "FAT", and the scan produces exFAT catalogue entries. So a third slot is needed, or those entries hit the failure path.

I'll add an exfat member to RecoverRoutines, default nullptr, and register the exFAT engine's recover function in engine_recover_routines. undelete_file then gets one more branch matching the exact string "exFAT". Dispatching through the routines table, rather than calling the engine directly, keeps set_recover_routines useful to tests. An exFAT entry with a stubbed routine should reach it, and a null exfat slot should still give the "no recovery" failure. Case matters here, because drive_fs carries "exFAT" spelled exactly that way.